Function definitions in the calculator sources and their tests put the opening brace at the end of the signature line. Other code in the project probably uses or is moving to a different brace style, so the files are inconsistent and formatting tools keep flagging or rewriting them. Every function definition should open its body with the brace on its own line, including functions whose signatures wrap across several lines. Braces on control statements such as if and try stay where they are. The test file and the calculation and form-helper sources should follow the same rule, and no behaviour or test expectation should change.

Right now every free function and test slot in the test file opens its body on the signature line. That covers `shown`, `conversionMessage`, and each `TestCalculatorLogic` slot and its `_data` companion. The residual-value calculation, the tax calculation and the form-building helpers do the same for `warning`, `error`, `depreciatedValue`, `co2Cents`, `addLineEdit`, `addComboBox` and the rest. Inside those bodies, `if (...) {`, `try {` and `for (...) {` keep the brace attached. So the rule I want is narrow: only function definitions change, and they get the brace on a line of its own.

The cause is purely stylistic. The wanted convention puts function-body braces on their own line and keeps block braces attached, which is a common split in Qt-flavoured C++. The project's formatter settings probably need to say this too, for example by wrapping after functions but not after control statements. Otherwise the next formatting run puts the braces back. I still need to look at whatever format configuration the project has and bring it in line, rather than assume it already matches.

I could fix only the test file. That would leave the calculator and form helpers in the old style, and the mismatch would just move. So I apply the rule to every file that has these definitions, at least the test file, the residual and tax logic, and the form helpers. I also keep the work to one thing. No renaming, no rewrapping of long argument lists, no touching of the test data rows, even where their alignment looks odd. Mixing those in would make it hard to see that nothing else moved.

A few forms need care. Some signatures wrap across lines: `addCaptioned` with its defaulted `unit` parameter, `addLineEdit`, `addComboBox`, and `combustionCents`, whose last parameter `qint64 co2` sits alone on a continuation line. For these the brace goes on the line after the one that ends with the closing parenthesis, at the column where the signature starts. Functions inside the anonymous namespace follow the same rule. The `} // namespace` line and the class declaration with `private Q_SLOTS:` are not function bodies and stay as they are. Short one-line bodies like `startedUnits` or `unitsInBand` still get the brace on its own line, with no special case for brevity. Lambdas, if any exist elsewhere in these files, are a different construct. I would leave them attached unless the formatter decides otherwise.

Other files in the project that define functions probably have the same pattern. They should be checked and converted alongside these, or the inconsistency remains. Headers with inline definitions are worth a look too. Declarations alone are not affected.

For verification there is no new behaviour to test. The existing data-driven slots (`tax`, `taxConversionErrors`, `co2`, `co2Units`, `power`, `residualValue`, and the file-line and file-parsing checks) must still pass unchanged. Their expected strings, such as "error:Bitte Kraftstoffart angeben!" and the German conversion-error texts, stay exactly the same. Beyond running them, a whitespace-insensitive comparison of each touched file against its previous state should come up empty. That shows only brace placement moved. Running the formatter once more afterwards should produce no further edits, which confirms the configuration and the code agree.